When the vertical axis has long tick labels, such as many decimals or minus signs, and a y-axis title is set, the title overlaps the tick labels or falls outside a small picture. The layout should leave room for the labels and the title so that both stay visible.

Today `textRoomPx` reserves a fixed 45 pixels on the left for tick labels, plus 20 pixels when there is a y-axis title. That assumes labels about five characters wide. The renderer places the title past the widest tick label, so wider labels push it into the box's margin or off the picture. The width of the labels depends on the tick step, and the step depends on the box height. So `textRoomPx` needs the box height as a parameter, and a private helper `yTickLabelsWidthPx` estimates the label width from the same limits and finest step the renderer would try. It uses DejaVu Sans advances to measure the label strings.

`boxPx` can pass `box[3]`. `setBoxSize` now has a circular dependency: the room depends on the height, and the height depends on the room. It has to iterate a few turns rather than solve once. I keep 45 as a floor. The estimate returns 0 for a degenerate range, a non-finite range, a tiny box, or more than 1000 ticks. As a backstop, the renderer clamps the title x inside the picture. Tests should check that long negative decimal labels with a ylabel widen the left room, and that `setBoxSize` still reaches the requested size.